In the file browser's folder tree, folders cannot be worked on directly. Delete is greyed out everywhere, Rename and the context menu key do nothing while the tree has focus, and folders can be neither dragged out of the tree nor used as drop targets. The list pane already supports all of these. Users expect the tree to behave the same way: drag a folder out, drop files onto a folder with a move or copy effect, have a folder auto-expand and the tree scroll during a drag, delete or rename the selected folder, and open a context menu on it.

Right now the tree view is a plain QTreeView over CSlTreeModel and has no drag, drop, edit or menu handling. The main frame sends ID_RENAME and ID_CONTEXT_MENU only to the list, and keeps ID_DELETE in LATER_COMMANDS with it always disabled. To support tree operations, CSlTreeView needs public entry points the frame can call: DeleteSelected, CanDelete, StartRename, CanRename and ShowContextMenu. UpdateCommands then has to choose between the list and the tree depending on which one is active. The model must mark non-root items as draggable and folder items as editable. It also needs to return the on-disk name for EditRole and pass setData to a rename handler that the view installs.

I'll put the operations in their own source file so the main view file keeps its navigation role. The header then declares the drag overrides, the event override, and private helpers and state for them. I keep the drop target and the operation target as node ids (quint64), not pointers, because nodes can be deleted while a drag or file operation is running, and NodeById will return null for them. Drop highlighting will be a separate widget rather than the view's built-in indicator. Auto-scroll is disabled so the highlight can move one item at a time. Auto-expand runs on a timer. The file operations themselves run on the browser's existing file-op worker. While one is in progress, m_bFileOpBusy blocks a second one, and m_nOpKind, m_nOpNode and m_strOpSource record what should be refreshed afterwards. The archive double-click is left as an optional std::function callback, so the view does not depend on the archive layer.

Edge cases to handle:
- a drop onto the drag's own source or one of its descendants has to be refused with a reason;
- nodes that disappear mid-operation;
- the root, which is not draggable.

Tests should cover:
- Delete and Rename are enabled correctly for each active pane;
- the rename handler gets the new name;
- DropTargetNode follows the pointer and clears on leave;
- the timers behave as named.